The XML downloader and the update timer each take their delegate through a setter after they are built, so they can exist without one. Every callback then has to check for null, and a missing setDelegate call fails silently: no update check, no error. The delegate should be a required collaborator, supplied at construction and guaranteed for the object's whole lifetime.

Today QMXMLDownloader holds a raw QMXMLDownloaderDelegate pointer that starts as nullptr and is filled by setDelegate. Two places in the implementation guard on it. One is the posted reachability answer, which checks both the alive flag and the pointer. The other is finishTransfer. QMUpdateTimer guards the same way in informDelegate. QMPluginsUpdater always calls setDelegate(this) right after building each object, so the null case is never a real state. It only hides mistakes. I could keep the setter and assert on it, but that still leaves a window where the object exists half-built. Instead I'll take a QMXMLDownloaderDelegate& in the constructor, placed after http, and store it as a reference member. The lifetime requirement goes into the constructor comment next to io, reachability and http. The alive check in the posted lambda stays, because the downloader can still die before the post runs.

This touches the interface the fakes implement, which loses setDelegate, so that interface probably needs a look. It also touches UpdaterEnvironment's makeDownloader and makeScheduler, which now take the delegate, along with SystemUpdaterEnvironment, QMUpdateTimer and the test fakes. The tests should pin down that the delegate the updater hands to each factory is the updater itself, and that the timer and download callbacks reach it.